The I/O worker's pending-change scan reads each band's parameters and steps its device frequency with no lock, while the UI thread keeps editing the same bands. Most of those fields are plain members, and the follow routines write the device frequency several times in a row. The worker can therefore catch half-updated or placeholder values and build a garbled device record. Both threads also share one scratch record. Concurrent editing and scanning should be free of data races, records should always hold sane values, and every band should settle once editing stops.

Today FollowEqDeviceFreq and FollowXoverDeviceFreq assign m_nDeviceFreq up to three times in sequence. It can first become m_nFreq when offline, then FallbackDeviceFreq if it was zero, then m_nFreq again if the octave test passes. m_nFreq is also re-read at each step. m_nDeviceFreq is already atomic, so each single write is fine. But the worker can still observe the intermediate fallback value and send it. m_nType, m_nFreq, m_dGain, the bypass flags, bandwidth, align, slope and slot id are plain ints and doubles. The record getters that the worker calls read them concurrently with UI writes, which is a data race outright.

I make the fields the worker reads into std::atomic in the header and leave the UI-only ones, such as drag mode and the saved bypass, as plain members. In the follow routines I snapshot m_nFreq once and work out the device frequency in a local. I keep the same ordering of the offline, zero-fallback and octave rules, fold the crossover's two "take freq" conditions into one test, and store once. That way the worker only ever sees the old value or the final one. The crossover's SetFrequency call uses the same snapshot. A mutex around every edit and the scan is the other obvious route. It would put the I/O worker behind UI work, though, and the scan is designed to be lock-free and self-correcting. If the worker steps between my load and store, my store wins, and the next scan walks it the rest of the way, as the existing comment promises.

Atomics force a few mechanical edits. CopyFrom assigns atomic from atomic, and that copy assignment is deleted, so each source field needs an explicit load(). I use load() the same way where an atomic feeds a plain int, as with m_bSavedBypassAll, or sits in a conditional expression, as with IsBypassed. GetBandParams shares m_recScratch between threads, so that scratch record goes thread_local and the method becomes const. Its header comment has to say the record is per thread.

A test should run a worker thread that repeatedly steps pending bands and builds their records while the main thread hammers SetFreq and SetGainStep across many rounds. It should count any record whose frequency falls outside 20–20000 or whose gain code falls outside 400–800, and any non-PEQ type seen on the UI side. After joining, a bounded number of further steps should clear each band's pending flag, and the device frequency should equal the shown frequency. Running it under a thread sanitizer would make the race check meaningful.